Building the export-for-sharing options from the preferences currently lives inside the "Export for sharing" command, with its own small header. Anything else that needs those options, such as a settings dialog or a preview, has to depend on the command to get them. I want this translation to live with the other preference translations, like the inlay settings, with the same behaviour and still covered by a test.

Today the command file defines ShareOptionsFromPreferences. It takes the container, and it keeps shareQuality only when it lies within 0 to kMaxShareQuality, otherwise using kDefaultShareQuality. It keeps shareSpeed only when ShareSpeedPresets contains it, otherwise using kDefaultSharePreset. It copies shareSquarePixels, sets burnIn to the inlay only when shareInlay is on, always takes the subtitle lines from the inlay's Settings, and uses formatAfficherDatecode for chapter dates. None of this concerns the command. It reads only preferences, just as IncrustSettingsFromPreferences does. So the right home is the preferences header, next to that function, with a comment saying what it fills and that it leaves out chapters, which the command reads from the scene file. Moving the body unchanged keeps the behaviour identical.

The command file then no longer needs the sharerow.h include. Its local ContainerOf still returns std::optional, which that header probably pulled in, so <optional> has to be included directly. The definition moves into the preferences source. I still need to check that the preferences header sees TShareOptions and TShareContainer, and whether anything else includes sharerow.h before it goes away. The OptionsFollowThePreferences test leaves the ShareRow tests and belongs with the preferences tests. It should still pin the defaults (20, "medium"), the fallback for quality 99 and preset "warp", that burnIn appears only with the inlay, that subtitles equal the overlay's settings, and that the container passed in is kept.